The version-page fetcher keeps the response's HTTP status line from libcurl's header callback and turns it into text like "404 Not Found". Both steps live inside the source file's anonymous namespace, so tests cannot reach them. Tests need to check them directly: that header lines which are not a status line are ignored, that a later status line after a "100 Continue" wins, and that the version prefix is stripped.

Right now OnHeader builds a QByteArray from each header line libcurl hands it. If the line starts with "HTTP/", it stores the trimmed line in the Transfer's statusLine, so a later status line overwrites an earlier one. StatusText drops everything up to and including the first blank. When there is no blank it returns the whole line. Both sit in the unnamed namespace. The only way to test them is through a real transfer, which needs a server.

I'll move the "is this a status line, then keep it" decision into a free function that takes the line and a reference to the stored status line. OnHeader then only adapts libcurl's arguments and still returns size * count. StatusText moves out of the namespace as it is. The header file declares both, and their doc comments move there. I'm not changing libcurl's callback signature; the pure part is split off from it.

Tests should cover these cases. Ordinary header lines leave the stored value untouched. A line ending in "\r\n" is kept trimmed. A "100 Continue" line followed by a "404" line keeps the 404. "HTTP/1.1 404 Not Found" gives "404 Not Found", and a line with no blank comes back unchanged.